The KUID sources are formatted inconsistently with the project's formatter settings. Namespace-closing comments have a single space before the comment, and line wrapping follows a narrower limit than the configured width. The code should match what the formatter produces, so that formatting runs cause no churn and reviews show only real changes.

The formatting function FormatNumbers wraps its parameter list earlier than the configured column limit requires. The anonymous namespace closes with one space before its trailing comment. The formatter wants two spaces there and allows longer lines. The other KUID files have the same issue: the namespace comments, the wrapped HasKuidWord condition, the constructor's empty body and the long hash expression. None of this changes behaviour. It is purely layout, so I am applying the formatter's output rather than hand-tuning each spot.

In this file that means two things. FormatNumbers's signature is re-wrapped so that separator fits on the first line and suffix moves to the second. The closing namespace comment gets two spaces. No logic, names or signatures change, so there is no new behaviour to test. Existing tests should pass unchanged, and the only check worth adding is a formatter run in verify mode to keep the tree clean.